Compositing text with an outline is slower than it needs to be. Pixels that the outline covers fully and the glyph does not touch at all still go through the general blend. Their result is simply the outline colour at full opacity, so they should be written directly, the same way fully covered glyph pixels already are.

In CompositeLayers, each pixel reads glyph, outline and shadow coverage. Pixels with no coverage are skipped. Pixels with glyph at 255 get effects.colour written with alpha 255 and nothing else. Everything else falls through to the blend. That includes the many pixels in an outline ring where outline is 255 and glyph is 0. For those, the blend should reduce to the outline colour, probably because the outline sits above the shadow and nothing sits above the outline. I'll check the blend code to confirm that before relying on it.

I'll widen the early write to cover glyph equal to 0 with outline equal to 255. The colour is chosen by checking glyph == 255 first, so glyph still wins. I'll update the comment to match. A partial glyph over a full outline must still go to the blend. A test should show that these pixels come out identical with and without the shortcut, and that the edge pixels are unchanged.